When a run starts, the view is told only after the settings controls have already been disabled. By then the control that held the focus is disabled, and the view can no longer note where the focus was or hand it on cleanly. Also, tests have no way to see the worker thread's run reports before they are posted to the view, so they cannot hold a run mid-way. Both are wanted.

Today SetConverting stores converting_, enables or disables each settings control through view_.Enable, enables kS1 while converting, and only then calls view_.RunStateChanged(converting) for both directions. On the way into a run that is too late: the focused control is already disabled, and the toolkit has probably moved focus elsewhere. So I call RunStateChanged(true) at the top, before any Enable call. I keep RunStateChanged(false) at the end, after the controls are enabled again, so focus can be given back to an enabled control. I am splitting the one call rather than moving it, because the end of a run needs the opposite order. The interface comment on RunStateChanged has to be updated to describe this ordering.

For tests I add an optional tap_, a TRunEvents pointer that may be null and is set through SetRunTap between runs. OnRunLog, OnRunProgressRange, OnRunProgress and OnRunEnded each forward to the tap synchronously on the worker thread, before posting to the view. That lets a test block the worker at a chosen report. The tap must stay null when unused. A test should check that RunStateChanged(true) arrives while the controls are still enabled, that RunStateChanged(false) comes after they are enabled again, and that the tap sees every report in order.